When a run is forced, each chip that is already current is still erased, rewritten and verified, which is right. Its log and command traffic are wrong, though. Its stored image is still checked during identification, even though it will be written anyway. It also logs "extra len" and OK lines, while the start line is suppressed. A forced current chip should log none of these lines and should not be checked at identification. A checksum mismatch must still be reported.

Right now `WriteChips` posts the "Start downloading" status only for a chip that was not current. It then posts the "extra len" and the chip OK status for every chip it writes. So a forced current chip ends up with a half log. The test helper `ChipWriteLines` copies this through its `current` parameter: it drops only the start line. Identification is also wasteful. `IdentifyCommands` expects the "L046011", address, 'C' checksum check for every current chip, forced or not. A forced run rewrites all chips, so that answer is never used. Probably the engine's identification step needs a matching change, and I still need to look at it.

I will keep the rewrite and the checksum request and read for forced current chips, because a bad rewrite must not pass as a success. Only the two status lines get wrapped in `!current`, and a mismatch still returns the error box. `ChipWriteLines` then only ever describes a non-current chip, so I drop its `current` parameter. `IdentifyCommands` gains a `forced` flag that skips the check. In `ForceRewritesAndVerifiesCurrentChipsInEitherMode`, the expected log goes from the chip erase lines straight to `Section0WriteLines`. The expected commands pass `forced` to identification, while the chip erase and transfer commands stay expected. The test should pin down, for every preset and both write modes, that there are no per-chip write lines and no identification checks.